Map data today lives in process-wide singletons: one map database and one block cache shared by everyone. Tests, the fuzzer and the benchmarks therefore have to tear that global state down by hand before and after each use. Only one map can be open at a time. Each opened map should own its database, block cache and decode pools. Freeing a map should clean everything up, and separate maps should never interfere.

The test fixture's static Reset now calls MapDatabase::Destroy and DestroyBlockCache in both SetUp and TearDown, because those are globals. If a test forgets this, or fails partway through, state can leak into the next test. With the map data moving into an owner object that holds its database, block cache and road/background/name pools, the fixture can keep a std::unique_ptr to that owner instead. Reset becomes a plain map.reset() and stops being static. I'll add an Open(path) helper that builds a fresh owner and returns its Load result, so tests that checked the old LoadMapDatabase return code can check the same thing. Map() and Database() accessors will replace MapDatabase::Instance().

Opening a second map inside one test replaces the first owner, which frees it. That matches "each map gets an owner of its own". Map() is null before the first Open, and Database() dereferences the owner, so it needs an Open first. Every call in the tests to FindParcels, the Acquire/Release functions and IsInsideMap now has to pass the owner. The includes drop block_cache.h and map_database.h in favour of map_owner.h and <memory>. The tests should pin down that a freshly opened map starts with an empty cache and empty pools.